The main window's Help menu and the Help toolbar button do nothing useful. Help Contents, Web Based Support and About all report that they are not yet available. Help Contents should open the help, Web Based Support should open the support page, and About should show the about box without blocking the rest of the program. The menus are also hard to use without a mouse. No command has a mnemonic, and the common ones lack the usual desktop shortcuts such as Quit, Print and Help. The List View and IconView choices can both end up checked, or neither. The photo viewer should close on Escape.

In the main window today, buildMenus creates the File, View, Reports, Tools and Help menus through addCommand. Every Help entry, and the Help button that buildToolBar adds, is wired to notYetAvailable. None of the captions carries an ampersand, so only the top-level menu titles can be reached from the keyboard. No action has a shortcut. List View and IconView are made checkable one at a time, and nothing makes them mutually exclusive. Checking one never unchecks the other, so both can show as checked. The viewer's Actual Size, Fit Window and Close entries have no mnemonics either, and Escape does not close it.

For the Help menu, the window needs something it does not yet have: a way to reach the desktop's browser and file viewers. It already receives its dialogs, runner and probe through setServices. I'll add a separate setDesktopServices that stores a DesktopServices pointer. The application shell will own a QtDesktopServices next to its runner and probe and hand it over right after setServices. Giving setServices a fourth parameter would also work. But that would force every existing caller, tests included, to build a desktop object they don't care about. A separate setter keeps those callers unchanged.

The actual work lives in free functions in the HelpCommands unit, so the window stays thin. helpContentsCommand passes state_.paths, the desktop and the dialogs, so it can find the help file or manual and report if neither is there. webSupportCommand takes the address from ProgramSettings().supportAddress(). Both member wrappers do nothing if the services they need were never set. That protects tests that build a bare window. The toolbar Help button and the menu entry go through the same member, so they cannot drift apart.

About should not be modal. I keep it as a QPointer<AboutWindow> with WA_DeleteOnClose. A second request then raises and activates the open box instead of stacking a new one. Once the user closes it, the pointer clears itself and the next request creates a fresh window. An aboutWindow() accessor lets tests find the box while it is open.

For the keyboard work, each caption gets a mnemonic that is unique within its menu. Exit gets QKeySequence::Quit, Print Selected Photo/Data gets Print, and Help Contents gets HelpContents. The two view actions join an exclusive QActionGroup, with List View checked at the start as before. Object names such as mnuPrinterSetup stay the same, because lookups by name depend on them. In the viewer, the addMenuCommand lambda has to return the action so that Close can take Escape along with QKeySequence::Close.

Tests should pin down several things. Each menu action's text has a mnemonic, and no two in the same menu share a letter. The expected shortcuts are set on Exit, Print Selected Photo/Data and Help Contents. Triggering IconView unchecks List View. Help Contents and Web Based Support reach a fake desktop service, and do nothing when none was set. Calling About twice leaves a single visible window, and after closing it aboutWindow() returns null. In the viewer, Escape closes the window.